When a CW memory save in the editor goes wrong, the owner is not told what the radio actually holds. If the radio stops answering a write, the box only says the memory "may now be part old and part new", and the next Save rewrites the whole memory blind. A write the radio answers but never stores goes unnoticed: the window closes as saved. Each saved memory should be checked against the radio. The window should close as saved only when the radio holds the new text, and otherwise the owner should be told exactly what each memory holds.

Today a save sends one EW write per changed byte. A write goes out up to EepromWrite::kTries times. If its answer never arrives, the save stops and the box gives the EEPROM address, or says the memory in the radio may now be part old and part new. The memory is then marked unknown, and the next Save writes it whole, every character and the terminator. A write the radio answers, but whose byte never lands in the cell, looks like success. Nothing ever compares the radio's EEPROM with what was meant, so "saved" is a hope, not a fact.

The fix is to read each memory back once its writes are done. The read is the same ER command the editor uses on open (ER030028D5 for M1, ER032828AD for M2 and so on). Reading one memory costs a single command. The read-back is the only thing that tells the owner the truth, whether the write reply was lost, garbled, late or lying. The readMemories loop can move to SaveRestoreZP4Config::ERReplyData, so the open and the save decode replies the same way. A read result then becomes a raw 40-byte array, kept as what the radio holds (KeepHeld, m_held), and that array also feeds m_bytes.

With the read-back, an unanswered write no longer needs to leave the memory unknown. After the tries run out, I send no further write and read the memory back once. If the read succeeds, the held bytes become the radio's text, and the box says "read back, M2 in the ZP4 holds "TEST"". The next Save then writes only the bytes that differ from that, even when the owner has typed the original text back. The memory stays unknown, and is written whole next time, only when the read-back itself fails. The box's wording depends on whether the writes were answered: "could not be read back from the ZP4 after it was written" versus "stopped answering the writes to M1, and M1 could not be read back". FailedMemoryText builds those messages.

A cell that answers but does not store needs rewrites. If the read-back differs, I write the differing bytes again and read again, bounded by kTries. After the last try I stop with "M1 was not stored as written:" and the held text, plus the usual list of memories not written. Cancelling mid-save must also use the read-back: if M1 read back as written, the box says only that M3 was not written.

Every existing wire expectation gains the read-back before "xqh;". For example, a single-byte edit of M2 becomes EW034D01CCE3, then the read of M2, then xqh. The old unanswered-write tests change too: the resave now sends the differing write for M2, its read-back, the M3 writes and M3's read-back, instead of rewriting M2 whole. The banner editor needs the same treatment, and its tests gain a read-back, so the two stay consistent.

Tests should pin down the exact command sequences. They should also cover a data-driven save against every radio behaviour in a shared WriteBehaviours table. That test checks that the memories from M3 on are untouched, and that the window closing implies the radio holds the typed text, with no box and a "Ready" status. When the window stays, the edits are kept and the box names what the radio holds. The late-answer radio may legitimately stop the save, so that test asserts only the invariant for it. Separate tests cover the never-storing cell, counting kTries writes and reads, and the unreadable memory that is then written whole.